On mapper 80 (Taito X1-005) the chip's 256 bytes of RAM at $7F00-$7FFF are not saved. Battery-backed games lose their saves when the game is closed or a snapshot is loaded. That RAM should go out with the SAV file and with snapshots, and come back when the game reopens.

Today TaitoX1005Board keeps the chip RAM in its own 256-byte array next to the 16 register bytes. Only the registers are carried across a snapshot, because they are replayed through Write after a load. The RAM array is outside both the SAV file and snapshots, so a battery game's progress is gone on reopen. Writing a separate save path for this one array would duplicate work. The cartridge RAM already travels to disk and into snapshots. So I drop the array and back $7F00-$7FFF with the last 256 bytes of sram, $1F00-$1FFF, which is the offset that address range would have. The Bus should keep leaving $6000-$7FFF to the board, so no other sram byte becomes visible. The Bandai EEPROM gets the same treatment in sram's first bytes.

A test should open a battery image, write $7F00 and $7FFF, and save on exit. It should check sav[0x1F00] and sav[0x1FFF] in an 8 KiB file, reopen the game and read both bytes back, and confirm $6000 still reads 0.